TIFF output always comes out one fixed way, and nobody can pick how it is compressed. Some people want the smallest files. Others want files that are quick to write and that any reader opens without trouble. I want a choice between LZW and no compression in the settings window, shown only when the output format is TIFF. The choice should also be available on the command line, and it should be remembered between runs. Both choices are lossless. LZW should be the default, and older settings files should fall back to it. This matters because a TIFF's size and how widely it opens both depend on its compression.

Right now the settings controller builds menus for units, naming, format, existing-file handling and metadata in fillMenus. It connects each menu's activated signal to a store slot and to edited, and it restores each menu from Settings in showStoredSettings with selectCode. There is nothing for TIFF compression. The saver only sets lossless or the quality on its options, so TIFFs get whatever the libvips TIFF saver does by default. To fix this I need a stored value, a control for it, and a place in save() that reads it.

For the controller I'll follow the metadata menu exactly. I'll add a tiffCompressionCombo filled with "LZW compression" and "No compression", carrying the TiffCompression codes as item data. I'll connect it to a new storeTiffCompression slot and add it to the loop of menus that emit edited. showStoredSettings will select its code. I'll set its visibility in storeOutputFormat, next to the quality slider. I could compare the format to TIFF directly, but the format table is meant to be the single description of each format. So I'll add a choosesCompression flag to Info and show the combo when info is non-null and the flag is set. A later format could then opt in without touching the controller. One thing to confirm is that storeOutputFormat runs during showStoredSettings among the follower controls, so the combo's visibility is right on first show, and not only after the user changes the format.

Elsewhere, the TiffCompression enum uses codes 1 and 2, so a missing or unknown stored value falls back to Lzw through readCode(1, 2). Settings needs a getter, a setter that stores the value under "tiffCompression", and the field copied in detachedCopy, or background renders would lose it. The CLI gets --tiff-compression with lzw or none, parsed with the same pick helper as metadata and applied in applyTo. In save(), LZW sets the compression option and a horizontal predictor. None leaves the option unset, so I should check whether the TIFF saver's default is really uncompressed.

Tests should pin several things. The default is Lzw when the key is absent. Out-of-range stored codes such as 0 or 3 are ignored. The value survives detachedCopy. The CLI rejects anything other than lzw or none with a usage error. The combo is visible only for TIFF. A written TIFF reports LZW or no compression to match the setting.